The implicit write batch is tangled into the SQLite database class. Its deadline, pins, stored-record count and lost-batch error all sit there beside statement caching and journal handling. Lift it out into its own object so its rules live in one place and can be tested without a live connection.

Today SqliteDatabase keeps m_inBatch, m_pins, m_unsaved and m_deadline. It exposes commitIfDue, pin, unpin and noteStored directly. commitIfDue commits only when a batch is open, there are no pins and the deadline has passed. commitPending runs COMMIT, and on failure it either rethrows (the transaction is still open) or builds the lost-batch error from the unsaved count. I am moving that policy into a WriteBatch member reached through batch(). The database keeps only the raw BEGIN IMMEDIATE, COMMIT, rollback and is-open steps behind a private TransactionPort. The other-handle commit and the post-commit sleep move into those steps.

I could have left thin forwarding methods on the database. Instead every caller switches to batch(): the snapshot's moveNext, moveLast and moveFirst, the dynaset's moves, addNew, edit, update and pin/unpin, and the card writer. That keeps the interface honest. Tests should pin down a few things. A pinned batch is not committed past its deadline. commitIfDue does nothing with no open batch. A COMMIT failure that leaves the transaction open rethrows unchanged, while one where it is gone reports how many records were lost.